Several C++ sources do not match the layout our formatter produces. This covers the transport benchmark, an integration test harness, the TSS header and a traffic test. Lines run past the column limit. Short case labels and if/else chains sit on one line. Some signatures are wrapped early when they would fit on fewer lines. A format check over these files therefore reports differences, and unrelated edits pick up formatting noise. Bring these files to the formatter's output exactly. Nothing should change in behaviour, output text, command-line options or results.

The transport benchmark file needs no change to its logic. Its layout is the problem, not its logic. In places it differs from what the formatter produces, and the differences fall into two kinds. First, some lines are longer than the limit: the one-line `onSubscriptionMatched` override, the `at` lambda that indexes `latencies` by quantile, and the `while (ready && *ready != "READY")` loop in `runPair`. Second, some constructs are laid out in a style the formatter rewrites: `case kEnd: ended = true; break;` on one line, the `--rounds`/`--samples`/`--rate-ms`/`--domain` if/else chain with each body on the same line as its condition, and the `runPair` parameter list wrapped earlier than needed. The wrapping of the `faceLayerWorkNs` read callback and the result `printf` arguments also differs from what the formatter wants.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same mismatch appears in the other files that need fixing. The TSS header has declarations such as `Initialize`, `Create_Connection` and `Set_Reference` broken over more lines than necessary. The integration harness has long `Register_Callback` lambdas and a `ports()` one-liner. The traffic test has long `GuidToUid` and stderr-draining lines. All of them need the same treatment.

I want the formatter to make these edits rather than adjusting lines by hand. Hand edits tend to drift back out of line, and the aim is a tree where running the formatter changes nothing. So I run the formatter over each affected file and take its result as it is. I do not pick a layout I like better. In some places that means joining lines rather than splitting them: the `printf` argument list fits on fewer lines, and the `runPair` signature fills its first line before wrapping. In others it means placing each `case` body and each `if`/`else` body on its own line.

Behaviour must stay the same, so I check the places where reflowing could matter. The if/else chain in `main` has no braces. Moving each assignment to its own indented line keeps it a plain chain with single-statement bodies, and no new `if` appears inside a body, so `else` still binds where it did. The `switch` keeps its `break` after `ended = true`, so nothing falls through. The `RESULT` format string and the table `printf` format string keep their text. Only the argument wrapping moves, so the output that `runPair` parses from the child and the printed table stay the same. The `at` lambda keeps the same ternary and index expression, split across two lines. The Fast DDS override keeps the same parameter types and `override`, so it still matches the base listener.

Beyond the four files, other sources may carry the same drift. They still need a look with the formatter in check mode. Fixing only some of them would leave the check failing. No header contracts, comments or doc text change in meaning. In the TSS header only the parameter wrapping under the existing comments moves.

For verification, the key property is that the formatter, run in check mode over these files, reports no differences afterwards. Beyond that, the files must compile without new warnings. The benchmark and the traffic test should still run and produce output in the same shape, with the `RESULT` line fields in the same order. There is no new behaviour to pin down, so no new test is needed. The existing tests and a clean format check cover it.